The fire-result dispatch benchmark builds its whole demo frame by hand. It changes into the bench data folder, pins the clock and random seed, loads frame resources, sets up headless services with dialog scripts that press OK, starts "demo.scn", creates the headless host, shows the frame and pumps. It then has to remember to reset the time source at the end. Other benchmarks probably need the same setup, and copies like this drift apart and leak global state when one of them forgets the reset. The setup should live in one shared place. This benchmark should only state what it measures.

Right now BM_DispatchFireResult does everything itself before timing. It opens a ScopedCurrentDir on VL_BENCH_DATA_DIR and calls SetTimeSource with a local FixedClock and SetRandomSeed(20240611). It loads FrameResources and skips with the load error if that fails. It configures HeadlessServices: the dialog template folder, the Video/bits profile value, and ScriptEvery handlers that call OnOk for BlankDialog, CommandDialog and ChooseDialog_AI. It then builds a CommandLine for demo.scn and constructs the WatchingFrame and a HeadlessFrameHost. It skips if Create fails, and otherwise posts the first show and pumps. The manual SetTimeSource(nullptr) runs only on the path that reaches the end. The early returns after a skip leave the fixed clock installed for whatever runs next.

I plan to move all of this into a reusable helper, a BenchDemoFrame template in bench/BenchFrame.h. It is parameterised on the frame type so this benchmark can still use its own WatchingFrame subclass. The helper exposes a Start(state) that reports errors through SkipWithError and returns false, and a Get() that returns the frame. Resetting the time source belongs in its destructor, so every exit path restores global state. The current-directory guard also has to live as long as the helper, since DispatchGameMessage may read data files. A free function returning a frame would fight the non-movable host and services. An RAII object that owns services, resources, frame and host, in that order, fits better.

The new header must include what the old includes brought in: MainFrame, Clock, Random, the headless testing headers and ScopedCurrentDir. That way this file still sees CMainFrame and HexPos. The build target needs the new header's directory on its include path. The hex list, message texts and the timed loop stay as they are. To test it, I check that the benchmark still runs and reports the "messages" counter. I also check that a forced resource failure skips cleanly and leaves no fixed clock behind for later benchmarks.